Today a two-dimensional transform always writes its whole result back into the array. Callers that need only part of the result, or something derived from it (such as per-pixel brightness levels), then have to read the full array back. That is a second pass over memory after the values have left cache. I want a way for a caller to receive the result in pieces as they are computed, on whichever thread computed them. The values must be bit-identical to the stored transform, and every element must be delivered exactly once. This has to hold for windowed bands and full arrays alike, at any thread count.

Transform2D either goes through TransformWindow, when the occupied rows fit a window smaller than the array, or through the general two-pass path. TransformWindow plans an out-of-place transform per column block that writes straight into data, with a row stride of copies * columns. There is no hook between computing a block and storing it. So anything derived from the spectrum has to re-read the whole array afterwards.

I will add an optional sink pointer as a trailing defaulted argument, so existing callers are unaffected. In the windowed path, the block's output goes to a second half of the small work buffer, stored contiguously with stride count, and the sink is handed that piece. Its rows are r, r + copies, and onward for window rows, starting at column first. The piece therefore needs a row step as well as a row stride. Routing the output into scratch rather than data keeps the plan shape identical apart from the output stride, so the bits should match. The full-array path needs the same treatment, and I still need to look at how its second pass hands off blocks. Once a sink is given, the array's contents become unspecified, and the documentation must say so. Pieces never overlap, so a sink can write its own region without locking.

The test has to cover three cases: a band that goes through the window, a band too wide for any window, and a full array with occupied set to zero. Each runs with one thread and with three. It counts how many times each element is seen and expects exactly one for every element. It compares the gathered values with EXPECT_EQ against a stored transform of the same input, so any bit difference fails. The test sink takes a mutex only because it shares its counters across pieces.